The view window raises both scroll bars above the picture every time the scroll state is written, including once at creation before any picture exists. The stacking order should match the intended behaviour instead. At creation the widgets keep the order they were made in. The bars move above the picture only once a loaded picture first changes the box's size, and they stay there from then on.

Right now applyScroll does two jobs. It writes the core's bar ranges and the picture's place into HScrol, VScrol and PicView, and it also raises both bars. It is called from buildPictureArea after the initial applyRule, and from loadPicture when scroll_.resize reports a change. Because of that, the bars get pulled over the picture at creation. Any other caller of applyScroll, such as the scroll-change handlers, probably re-raises them on every move too, though that still needs a look. The raise is a stacking decision, not part of mirroring scroll state, so it does not belong in applyScroll.

I am narrowing applyScroll to just writing the bars and the place. The two raise calls move into the branch of loadPicture where resize returned true, after applyScroll, and that branch gets braces. I am adding a line to the creation comment so it says the stacking stays as made until a picture first resizes the box. A second load whose resize returns true raises the bars again, which is harmless. A load whose resize returns false leaves the order untouched. A test should check that the bars are not raised after construction, that they are above PicView after the first resizing load, and that a scroll-bar change alone does not alter the order.